The player tests check shuffle twice, each with its own setup. ShuffleOrder covers the order itself, and a separate test covers how repeat-all wraps in shuffle mode. I want one shuffle test that tells the whole story, so the suite is shorter and easier to read, without losing any coverage of the wrap.

ShuffleOrder already plays four items from index 1 and captures the shuffled `order`. It walks forward to the end, checks that playback stops there, and then walks back through `order` with playPrevious. The separate repeat-all test starts over: it turns on shuffle, plays items(4) from 0, calls playNext three times, records the current index as the last item, and checks the wrap. That is the same setup again. I will fold the wrap check into the end of ShuffleOrder and update its leading comment to say that playback stops at the end unless repeating. After the backward walk, playback is probably back on order.first(). Once setRepeat(M::all) is on, I call playNext order.size() - 1 times to land on order.last(), then once more to wrap.

The assertions stay the same. The new shuffledIndices() must begin with the item just played, order.last(), so it is not replayed first, and the current index must be shuffledIndices()[1]. Using order.last() instead of a fresh currentIndex() ties the check to the order the test already captured. The step count depends on the walk-back leaving playback at the start of the order, so I will confirm that before relying on it.